The benchmark has no way to time printing yet. The program can now print a class's score table, show its preview, export it as PDF, and produce a class's report cards as one PDF. Each of these needs its own target, about 300 ms for a table and 1 s for a batch of report cards, so that slow printing shows up.

The benchmark's Kind enum sorts every timed action by the target it is judged against: start-up at 500 ms, reads at one 60 Hz frame, writes at the smallest durable commit plus slack, surveys at 50 ms, history at one frame, and Bounded for actions that carry their own limit in slackMs. Printing fits none of these. A class table turned into a PDF or shown as a preview is much more than a frame of work but should still feel immediate. A whole class's report cards, three to a page by default, is heavier again. I could push both into Bounded with a per-action slackMs, but Bounded is described as being for spreadsheet imports and exports. Two fixed targets are clearer, so I add Print (300 ms) and PrintBatch (1 s).

I put them before Bounded and realign the comments. Wherever targets are worked out from Kind, probably a switch, each new kind needs its own case. The drivers need to time print actions under these kinds. They likely return only once the PDF is written, which the new timeUntilReturned fits. The stage also needs its own settings path, so that the PDF folder it saves never touches the user's. A test should check that each kind maps to its stated target.